The integrations window writes each MQTT text field to the file and hands the settings on at every keystroke. Typing a host name therefore pushes every half-typed name at the broker, one after another. Fields should be taken only once the user is done with them: on leaving the field, on pressing Enter, or on closing the window. The window also says nothing when the file holds values it could not use, accepts a topic prefix MQTT cannot use without a warning, has no Close button, and offers no keyboard access keys for its boxes and fields.

Today AddText connects each line edit's textEdited signal to a lambda. The lambda stores the text in settings_ and calls Changed at once, so every character typed reaches the file and the changed callback. The port is a little better: its textEdited handler waits until PortValidator accepts the input. Even so, typing "8883" writes 8, 88, 888 and then 8883, since each of those is a valid port. Load calls file_.Read(), which returns settings only, so any value the file held that could not be used is silently replaced by its default and the user never learns why.

The cause is the choice of signal. textEdited fires per keystroke, and Changed probably leads to a reconnect or a republish downstream. I will connect both the text fields and the port to editingFinished instead. That signal fires on Enter and when focus leaves the field, and setText raises neither it nor textEdited, so Load still writes nothing back. Shared apply functions will handle both cases. ApplyText returns early when the text equals what settings_ already holds, so moving focus through the fields does not call Changed again. ApplyPort still requires acceptable input and also skips an unchanged port. PortValidator's fixup already restores the stored port when the field is left holding something that is not a port, so its comment should say that Enter restores it too.

Closing the window is the case editingFinished does not cover reliably. If the user types a password and then clicks Close or presses Escape, that text must not be lost. I will override done() to run ApplyTexts inside ui::Guarded before QDialog::done. Done is the one place that accept, reject and the close button all pass through. ApplyTexts goes through every field. A port left half-typed gets the stored value put back first, the same as leaving the field, so closing never saves a port of 0. I will add a dialog button box with a Close button in the reject role and make it the default. Pressing Enter in a field then takes that field and closes the window.

For the topic prefix I will not block keystrokes with a validator, because the user may pass through an invalid prefix on the way to a valid one. Instead a dark-red note under the field shows what mqtt::PrefixProblem reports, updated on textChanged so it follows Load as well as typing. ApplyText refuses to take a prefix that has a problem, so the stored prefix stays as it was. The same kind of note at the top of the window lists the problems that the settings file now reports through ReadWithProblems, and it is shown only when that list is not empty. I will give every box and field an access key, with a buddy label for the port, since that row's field sits inside a layout.

Other parts must change with this. IntegrationSettings needs ReadWithProblems, returning settings plus readable problem lines, along with the Kind-aware parsing behind it. TopicPrefix.h needs to declare PrefixProblem. The window header needs the new members (FileProblems, PrefixHint, CloseButton), the apply helpers, ShowPrefixProblem and the done override.

The tests must show the window as the active window so that focus moves the way it does for a user. They should pin down several things: typing alone changes neither the file nor the callback; leaving a field takes it exactly once; Enter takes the field it is pressed in; a port of "0" reverts to 1883 on leaving and is never written; a valid port is taken only on leaving; and clicking Close takes a freshly typed password.